The nine standard measure names (six volume, three weight) are spelled out separately in several places: the conversion factor tables, the measure list offered for an ingredient, the unit checks in the ingredient database code, and a nine-name list in a header. The copies already differ in order (weight is "g, oz, lb" in one place and "oz, g, lb" elsewhere). A rename or addition could quietly update one copy and not the others. I want one authoritative list that every part of the program uses, with no change to behaviour.

In this file, kVolume and kWeight name the rows and columns of kVolumeFactors and kWeightFactors, so their order is load-bearing: tsp, tbs, cup, pint, quart, ml for volume and oz, g, lb for weight. FillMeasureList has its own literal arrays, with millilitres first and then tsp through quart, followed by oz, g, lb. The database code keeps kVolumeUnits and kWeightUnits for IsVolumeUnit and IsWeightUnit, where weight is ordered g, oz, lb. A header also holds kStandardMeasures with all nine names. These are four copies of the same facts.

I will declare the two arrays once, inline constexpr in the ingredient database header, in factor-table order, and add the <array> include there. Then kVolume and kWeight become references to them, and the factor tables keep their indexing. I will not give the measure list its own literals. I will build its volume order from indices into the shared array: element 5 first, then 0 through 4. The weight list can refer to the shared array directly, because its order is already oz, g, lb. Order does not matter to the std::find calls in IsVolumeUnit and IsWeightUnit, so the g/oz difference there goes away without any effect. kStandardMeasures goes away, and anything that still uses it needs a look and probably a move to the two arrays.

A test should pin the exact order of FillMeasureList's output for volume-only, weight-only, and both kinds, including the leading Measure1 entry when IsUnique is -1. It should also check that a sample of factors, such as tsp to ml (5) and oz to g (28.35), still resolve as before, and that the unit checks accept all nine names and reject other names.